The work mode on the core store is a bare integer, so the stroke-automation tests, and others, compare it against magic numbers such as 2 and 5. A reader has to know that 2 means recall and 5 means quick calibration. Work mode and test type should be named, typed values so the tests and callers say which mode they expect, and mixing up modes or plain integers is caught.

Right now the Sequencer fixture assigns an int straight into ws().core.store.work_mode. The tests then check it against literals: 2 after a full calibration is stored, and 5 when a quick calibration is left unsaved. The toolbar helpers work the same way. save_hint, instruction_line and test_type_caption take raw ints for both work mode and test type. I'm making core::WorkMode and core::TestType scoped enums, with named values for testing, recall, full_calibration, calibration_check and quick_calibration, and for fvc, svc and mvv. A scoped enum won't convert to or from int on its own, so every assignment and comparison that touches the store has to change.

Some fixtures, Sequencer and CalibrationRun among them, still take a numeric mode parameter. I'll convert it explicitly with core::WorkMode{mode} instead of changing every caller's signature. The toolbar case tables get the same treatment. The enum values must keep the old numbers, 1 for testing, 2 for recall, 3 for full calibration, 4 for check and 5 for quick calibration, so saved state and the existing test tables still mean the same thing. Other code that reads or writes work_mode needs a look too. The tests should keep asserting exactly the same transitions, only now by name.